The duplicate display and the sorted list's duplicate removal decide differently which references are suspected duplicates. The display compares neighbours in pairs, and the list compares each reference with the first of its run. Both should agree on one definition of a duplicate group and which member counts as the original, so that marks, counts and dropped references match.

Right now DuplicatesOf walks the sorted author sequence and marks sorted[k] whenever table.Duplicate(sorted[k-1], sorted[k], test) holds. That is a pairwise chain, so a run can creep through references that are not duplicates of its first member. The list writer, by contrast, compared each member with the leader, kept the longest block, and counted the rest. Because the writer now asks the table for one mark per position through table.Duplicates, the display should ask the same way instead of keeping its own comparison. I pass DisplayOrder::AuthorYear because this helper describes the author order. I also change the comment to say so, since it no longer applies to an arbitrary sorted sequence.

The loop now starts at index 0, because the first position can carry a mark too and the table decides that. marks must have the same length as sorted, which is probably guaranteed by Duplicates and is worth checking. A test should pin that a group's unmarked member is the one the list keeps, and that the count of marked positions equals the number of set indices.